Our DNG output writes the camera's gamma-encoded samples as if they were linear light. Readers therefore render the pictures wrongly in tone, and the as-shot white balance is off. The file should tell readers how the stored values map to linear light, and the neutral should be expressed in that same light.

Right now the raw SubIFD writes the stored samples unchanged and sets WhiteLevel to cfa.maxValue, which is 255, or 510 for the packed layout. AsShotNeutral goes out as the stored-domain colour from ColourTagsForSamples. The samples carry the kSampleEncoding gamma, but a DNG reader assumes linear data unless a LinearizationTable is present. I'd rather not decode the samples to linear in 16 bits before writing. That would give up the requirement that the raw samples are the camera's own, which the reference-decoder comparison depends on. A table carries the mapping and keeps the data as it is.

I'll map every stored value from 0 to maxValue to round(kLinearWhite · (i/maxValue)^(1/kSampleEncoding)), with kLinearWhite set to 65535. WhiteLevel then becomes kLinearWhite. If maxValue is zero or negative, the code has to avoid dividing by zero and still return at least one entry. The neutral gets the same transform, clamped to 0..1, because readers linearize before they balance. Tests should check the table size, its endpoints and that it is monotonic. They should also check values at the quarter points against the tone curve under a 2.2 display gamma, and that the neutral re-encoded with kSampleEncoding still balances to grey.